After a damaged frame, the daemon resynchronises on bytes from the middle of that frame. If a frame's LEN or STX is lost, a 0x05 in its data is answered with ACK and a 0x02 there starts a new frame, which can pass for the answer to a program request or act on its own. The rest of a damaged frame should be ignored entirely, with no reply and no flash change, and the daemon should still answer normally afterwards.

Right now `get_next_command` sits in an idle loop that ACKs every ENQ and treats every STX as the start of a frame, wherever those bytes fall in the stream. `receive_frame` also gives up as soon as something fails: a nonzero first byte, a wrong checksum, or a missing ETX. Everything after that point goes back to the idle loop, so data bytes inside a damaged frame get read as commands. The fix is to stop trusting any byte that arrives straight after noise or a failed frame. I want `receive_frame` to read through CK and ETX even when the sum is wrong. After that, the daemon swallows input until the line has been quiet for a short poll count, shorter than the normal receive timeout. I prefer this to tightening the frame checks, because a lost LEN shifts every later byte and no check on the bytes themselves can tell which ones are frame data.

The test sends a program frame whose data contains three 0x05 bytes and a complete, valid embedded 0x89 frame. I send it once with LEN dropped and once with STX dropped. Both times I expect no reply, the target flash range left blank, and an ENQ afterwards still answered with ACK. The fuzz reference receiver also needs a skip state, so that a step ends with a quiet pause whenever the receiver is still swallowing.